A minimised chip is a bare bar with no window manager around it. Today the chip handles the bar's left-button presses and double-click itself, apart from the system. A double-click on the bar should restore the chip the way the system restores any caption. The right button should still open the chip's menu, because the system's own handling of it finds nothing under the mouse.

In Desktop::Handle, WM_NCHITTEST already reports HTCAPTION for a minimised chip, so the bar is the chip's caption. Even so, the code swallows WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN while minimised. It also catches WM_NCLBUTTONDBLCLK and calls OnCommand(chip, kCommandRestore) itself. So the restore follows a path of the chip's own rather than the one the system takes for a double-click on a caption. It also means the left button never reaches DefWindowProcA, which the caption hit test otherwise sets up.

I will drop the left-button cases so DefWindowProcA handles both the press and the double-click, and rely on the system to restore the chip. The right button keeps its special handling. The system's right-button handling would hit-test again and find nothing, so WM_NCRBUTTONDOWN is still swallowed and WM_NCRBUTTONUP still calls OnContextMenu. The old comment said there is nothing to drag. With the press passed on, the bar now probably behaves as a normal caption does for a drag, which is worth a check. The run-mode test should pin down that a right-click opens the menu, a click elsewhere closes it, and a double-click leaves the chip no longer iconic.